Several copies of the program can end up working on the same file at the same time, and there is no way to stop one from reading or writing it while another is partway through. I need shared and exclusive locking on an open file. When another process holds the lock, it should wait only a bounded time, then report an error instead of hanging.

This file currently offers small system helpers like errorText but nothing for locking. A plain blocking flock would serialise access, but a stuck or slow holder would freeze every other instance indefinitely. Timing out a blocking call with alarm and signals is fiddly in library code. fcntl record locks have per-process semantics and drop when any descriptor on the file closes. So I'll call flock with LOCK_NB and retry it, sleeping kLockPause between attempts. After kLockTries retries I stop, which comes to about five seconds. The helper returns 0 or the errno value, so callers can pass a failure straight to errorText.

I retry only on EWOULDBLOCK and EINTR. Anything else, such as a bad descriptor or unsupported operation, returns at once. I read errno right after flock fails. errno must be declared here, so the include list still needs a look. The helper needs a declaration in the header, and callers need wiring. A test should open the file twice on separate descriptors and hold LOCK_EX on one. It should then check that the other gets EWOULDBLOCK after the wait, succeeds at once when the lock is free, and that two shared locks coexist.